When saving a layout fails, the "Layout not saved" message only gives a bare code and store text. For file-system failures, the operating system's reason is lost. The message should name the real failing operation's code and text, plus the system detail, so users can act on it.

Today SaveLayout handles a failure inside the transaction by saving ERRORCODE(), calling ROLLBACK(), then putting the code back with DesignSession().setError(code). Only the number survives. Any file-system detail the failing call left in FILEERROR() is probably overwritten by the rollback. A COMMIT() failure takes the other branch, so it is never rolled back at all. The final message is built afterwards from whatever state is left. Restoring more state after the rollback would not scale, because there is no setter for the system text. So I would build the whole failure text first, in one place after every failure path. That text is the code, ERROR(), and FILEERROR() in parentheses when the code is store::FileSystemError and the detail is non-empty. Only then do I roll back, and only if DesignSession().inTransaction() still holds. This covers failures before the transaction starts and failed commits.

The existing test is too loose. Beyond the "Layout not saved: " prefix, it only rejects "Layout not saved: 0 ". It should pin the prefix "Layout not saved: 90 File System Error", which is probably the file-system code. A prefix check leaves room for the parenthesised system text after it. The test should still check that DESIGNCHANGED stays 1 and that the stored records are unchanged.